When the signed-in user is not the one running the program, the lock runs elevated and writes into that user's own folders. The user owns those folders, so they can replace an account folder or a settings file with a link into a folder of the system's, and the elevated write would then land there. The lock should follow no link in the signed-in user's places. It should report any such account as failed, still lock the real accounts beside it, and leave the files the links point to, and the folder holding them, untouched.

The lock runs elevated for another session user. It reads that user's profile folder from ProfileImagePath under the profile key, then walks the Rainbow Six - Siege accounts under Documents\My Games and rewrites each GameSettings.ini. Nothing I know of stops it from opening these paths by name, so a folder link or a file link probably gets followed wherever it leads. I want the lock code to refuse a link both at the account folder and at the settings file. It should count that account as a failure and not stop the whole run, because one bad entry should not cost the user the accounts that are real.

Testing this is awkward because Wine 8's CreateSymbolicLinkW creates nothing. The links therefore have to be made on the Unix side by tests/win32/links_test.sh, which passes the fixture folder in QUILLMERE_LINK_FIXTURE. Without that variable the test skips instead of passing vacuously. The fixture holds three accounts: folder-link points to the system folder, real holds a plain settings file, and zfile-link holds a GameSettings.ini that links to system\other.ini. The "z" keeps the file-link account last in order, so the messages should come out as error, lock success, error.

The test sets kOtherSid as the session user, points ProfileImagePath at the fixture's profile, and locks the Dublin row. Both system files must still read exactly "[ONLINE]\r\n". The system folder must hold exactly its two entries, which proves no temporary or replacement file was created next to a link's target. The real account succeeding shows the refusal stays narrow.